Tests that load the game page need two more address hooks. One should view a generated map from above as a spectator. The other should show only the generated terrain, with nothing built or dug into it, so there is a clean baseline to compare against. Today neither can be asked for from the query string.

matchOptionsFromQuery already reads test hooks from the page query. One example is "still", which sets stillBots only when the value is exactly "1". makeMatch always builds a non-test world through generateMap, so the terrain comes out with structures and digging already applied. I am adding a "watch" hook that sets the existing spectate field and a "bare" hook that sets a new bareTerrain field on MatchOptions. When bareTerrain is set, makeMatch calls generateTerrain in place of generateMap. The arena branch for world "test" stays the same.

Both hooks use the same exact "== 1" comparison as "still", so "0", "yes" or a missing key leave them off. In the page-request test I pin that "?watch=1&bare=1" turns on both spectate and bareTerrain, and that "?watch=0" leaves spectate off. It is probably still worth checking how room and host handling treats spectate.